When a plan run's journal stops taking writes (its disk fills) after photos reach the trash, the page still gets the run's error. The next recovery report lists the run as stopped, but it gives no sign that its result was already shown. The report should say whether this program showed that run's end, so the page does not treat it as a run whose outcome nobody saw.

Today `StoppedRunDto` carries only the run id and the counts (trashed, skipped, failed, indeterminate). `RecoveryReport::stopped_runs` is described as every run whose result was never shown. That description is wrong when the journal could not record the end. `execute_plan_blocking` can return an error to the page after the journal has stopped writing, and the report built from the journal then names that run with nothing to tell it apart. The journal cannot be the source of this fact, because its inability to write is the failure. So I add a `result_shown` flag to the DTO. The operations layer fills it from an in-memory set of run ids it answered, and it records each id whether the run succeeded or failed. Since that set lives only in the running process, a later start will report false.

The DTO's flag defaults to false, and I will rewrite the comment on `stopped_runs`. `to_json` must emit the new field, and the JSON form test has to include `"result_shown":false`. An integration test should fill the journal's disk once a photo is trashed. It should then check that the flag is true when the same dispatcher asks for the report and false after a fresh `AppState`.